The PSU calibration fault test carries dead weight: an include it no longer needs, a local vector of PSU lines that is never read, and a comment about the supply receiving its 12 commands that the test does not check. This clutter misleads readers about what the test verifies and should go.

In the dropped-mid-calibration test I collect `psu_lines()` into a local `lines` vector, and the comment beside it says the supply got its 12 commands. Nothing afterwards uses `lines`. The real assertions look only at the run output: that `PSU_GONE_IN_RUN` appears after "CH3 output ON..." and that no "] CAL:" line appears after the loss. So the comment promises a check that is never made, and the unused variable probably draws a warning too. I am also removing the `link/tcp_link.h` include from this file, since I expect nothing here still depends on it. That should be confirmed by building.

I could add an assertion on `lines.size()` instead, but that would change what the test pins down, and this is a cleanup. So I drop the variable and cut the comment down to the part that is true: nothing is sent into the void and shown as sent. The fault setup, the command sequence and the existing expectations stay as they are. In the other test file, the `link/primitives.h` include comes out as well. A clean build, with the tests passing as before, is the check for both.